Several core classes and headers in the program still have opaque or misspelled names: the main window and the application object carry a cryptic numbered name, the graph window is spelled "Grapsh", and the SD-card window is called "History" even though it manages the card's files. The settings windows also sit apart from the rest of the settings code. Newcomers cannot tell what these are, and the names leak into includes, tools and translation contexts. I want each of them named and placed for what it is, across the whole project, with no change in behaviour.

The screenshot tool starts the real application in simulate mode on a fresh data folder and takes each entry of kShots in turn. To do that it names the application object, the main window type, the SD-card window and the graph window directly. It includes "ui/main/main_dialog.h", "ui/main/my7421_app.h", "graph/widgets/grapsh.h" and "sdcard/widgets/history_dialog.h". It holds a CMy7421Dlg& in Stage, keeps a ui::CMy7421App& in Photographer, uses qobject_cast<sdcard::History*> to find and drive the card window, and builds a graph::Grapsh to show the imported log. None of those names say what the thing is, and one is misspelled.

The fix is a plain rename carried through every user: ui::Application for the application, ui::MainWindow for the main window, sdcard::CardDialog for the card window, graph::GraphDialog for the graph. The headers move with them: application.h and main_window.h under ui/main, graph_dialog.h and card_dialog.h in their widget folders. The settings dialogs move to settings/widgets with matching names. I could keep the old names as aliases so that callers need not change, but that leaves two names for each class and hides the misspelling instead of removing it. Touching every user once is cheap because the compiler finds every one I miss.

In this tool the work is mechanical but must be complete. Both helpers for the card shot, exportFirstLog and recordsShown, use qobject_cast to the card type. Those casts depend on the class's Q_OBJECT meta data, so moc has to see the renamed class in the new header. If a build file still lists the old header, the cast can fail to link or return null, and the shot would quietly never find its records. The using-declaration at the top of the file, the Stage member, the constructor and member of Photographer, shootDialog, dialogOver and main all switch to the new types. The public member mainDlg keeps its name; renaming it is a separate matter, and the application header still declares it as mainDlg. The local variable history in the helpers can stay, since it only names the window being driven.

Outside this file, the application source now builds a CardDialog for the SD-card command and hands MainWindow& to the command handlers and to wireSettingsDialogs. Inside the card dialog, the graph it opens becomes a GraphDialog. One consequence is easy to miss. The card dialog's QCoreApplication::translate calls use the class name as context, and that changes from "History" to "CardDialog". The translation files probably need their context updated too, or the localized messages fall back to English. The build lists, and any moc or resource lists that name the old headers, need a look as well.

Behaviour should not change anywhere. The stage still holds the data folder and the window. The graph still opens on app::databasePath of the data folder with the window's messenger, gets the "(°C)" unit text and is resized to 900 by 620. dialogOver still returns the active modal widget unless it is the main window itself.

A test should pin down the one thing a rename can break at run time: that the screenshot tool still finds the card dialog through qobject_cast, exports the first log, sees a non-empty record list, and then shows the graph. A clean build of the tool and the application, plus a run that produces every shot, covers that. A check that the card dialog's translated messages still resolve under the new context would catch the translation gap.